In the console's menus, Play, Pause and Break show an empty check box when they are not checked, so the Media menu looks like a list of options to turn on and off. The player modes and the languages appear as separate check boxes, although only one of each can be in force. The wanted result: Play, Pause and Break carry a mark only while they are checked and show nothing otherwise. The exclusive choices show a radio mark and behave as one group. The bars and Full Path stay ordinary check boxes.

Right now the command router makes an action checkable whenever the catalogue entry's checkable flag is true. In UpdateAll it copies the answered checked state only onto actions that are checkable. With a single bool, every command with a state looks the same in a menu. Play, Pause and Break get a permanent empty box, and the modes are loose toggles. The catalogue needs to say how each state is shown: none, a toggle, a radio member, or a mark that appears only while checked. The router has to act on that.

For radio commands I put all members of a group into one exclusive QActionGroup, kept per group id, so the menu draws radio marks. I create the group lazily the first time Action() builds a member. For the when-checked kind, I considered keeping the action checkable and just hiding the indicator. Qt has no clean way to do that. Toggling checkability is simpler, but there is an ordering trap. isChecked() reports false while the action is not checkable, so I must uncheck it before making it non-checkable, and make it checkable before checking it. A second edge case: clicking the checked Pause toggles it off while it stays checkable. When checkability already matches the wanted state, I still compare isChecked() and correct it. All of this goes into a ShowChecked helper so UpdateAll stays short. Other commands keep the old rule.

The tests should pin down two things for Play, Pause and Break: checked and checkable move together, both false when idle and both true while on air, paused or set. They should also cover Pause clicked a second time, which resumes and drops the mark.